Index files written by another program can hold equal keys whose entries are not in record-number order. When that happens, looking up a specific key and record pair or deleting it can miss the entry, because the code assumes duplicates of a key are sorted by record. Such files should still open. Every entry should still be found and removable, even though the consistency check may rightly report the ordering as wrong.

Seeking today probably uses the record number as a tiebreaker among equal keys and narrows the search on that assumption. The existing test DuplicatesWalkInRecordOrder pins the ordered case, where that works. If another writer left equal keys in some other record order, the narrowing can jump past the wanted entry, so Cursor::find(key, rec) and Index::remove(key, rec) both fail. The fix is to stop trusting record order inside a run of equal keys. Instead, seek to the first entry of the key and walk every entry with that key, across page boundaries, until the record matches or the key changes. That costs a linear scan over the duplicates, but only over one key's entries. I prefer it to re-sorting or rejecting the file, because we must not rewrite or refuse indexes we did not create. check() can keep flagging the ordering. Insert can probably stay as it is.

For the test I build a tree of seven equal keys with key length 250, so the entries spill over several 1024-byte pages. I patch the record byte in each item, using the page layout the test relies on (slot i at 8 + 258·i, record at offset 4), and map r to 8 − r. Then I reopen the file and check three things: check() reports not ok, find succeeds for records 1 through 7, and removing them in a scrambled order leaves the index empty.